The simulated programmer rack can hold only one armed firmware fault per programmer. Arming another replaces it. That means scripts cannot stage combined failures, such as a delay on one command plus a drop on another. They need a way to arm several faults side by side, and the state output should list every one.

Today SimRack::ArmFault hands a single fault to the firmware, which keeps one optional fault and one shared seen-counter. FaultLine returns exactly one string: "fault n armed ..." or "fault n none". The script "fault" verb can only replace or clear that fault. I keep ArmFault's meaning as replace-all so existing scripts behave the same. Beside it I add AddFault, which appends a fault and fails with an error line once kMaxArmedFaults are armed. The script grammar gains an optional "also" word to reach it. ClearFault still disarms everything and ends a stall. Because several faults can now be armed, FaultLine becomes FaultLines, returning one line per fault in arming order or the single "none" line. The state command then echoes every line.

In the firmware, each fault gets its own counter. Only one fires per request, the first armed among those due. ArmedFault still reports the front one for the arm message. Tests should pin down several things. "fault also" keeps earlier faults, while plain "fault" drops them. The limit produces an error. State lists all faults in order. Two faults due on the same request fire on successive requests.